Scripts can hand a note HTML or Markdown, and that text may name pictures by a file path or a link. Today such a note can end up pointing at, or pulling in, files from elsewhere on disk, even though the script only handed over text. A note should contain only what the text itself carries: pictures embedded as data URLs stay, and pictures that are merely named are dropped without any file being opened. Writing a note or an export should replace the target as a whole and refuse a link standing in its place. A write failure should still report a plain reason.

Right now `fromText` calls `setHtml` or `setMarkdown` on a plain `QTextDocument` and returns. Any `<img src>` or Markdown image stays in the document as an image character whose name is a path or URL. When the document later needs that picture, Qt's resource loading can resolve the name against the file system. So a script can bring an outside file into a note without meaning to. On the writing side, `saveBytes` uses `QSaveFile` on a `QString` path and reports `errorString()`. `writeFile` also takes a `QString`. `readRtfd` is a one-line pass-through to `Rtfd::read`.

My fix has two parts. First, the target of `fromText` becomes a `SelfContainedDocument`, which probably declines to load outside resources itself. Second, after parsing HTML or Markdown, I remove every image whose name does not decode as a data URL, checked with `SelfContainedDocument::decodeDataUrl`. Refusing to load is not enough by itself, because the placeholder would stay in the text and keep naming the outside file in whatever the note later writes out. I considered rewriting the HTML before parsing. I'm not doing that, because Markdown would need its own rewriting and both rewrites would be fragile. Walking the parsed blocks and fragments catches every way of naming an image.

The deletion needs care. One fragment can span several image characters that share a format, so I record every position in the fragment, not just the first one. Deleting shifts the positions that follow. So I collect positions first and then delete with a single `QTextCursor`, taking the fragments from the last to the first but each fragment's positions from its first to its last, calling `setPosition` and `deleteChar` for each. An empty decode result counts as "not self-contained", so a malformed data URL is dropped as well. RTF and the other formats keep their existing paths.

For writing, `saveBytes` will go through `SafeFile::replace` and take a `FilePath`. The failure text becomes `problem.reason`. `writeFile` changes to take a `FilePath`, and its header comment says that a link in the target's place is refused. The RTFD folder code is being reworked the same way. I'm removing `readRtfd`. Callers, including the track-operations tests, call `Rtfd::read` with a `FilePath`, and each caller needs checking after the signature change. The header gains a forward declaration of `SelfContainedDocument` and the `FilePath` include. The `QSaveFile` include goes away and `QUrl` comes in.

Tests should check four things. HTML with an `<img>` naming a local file, and Markdown with an image link, both produce a document with no image and never open that file. An image given as a data URL survives with its bytes. Several adjacent outside images are all removed and the surrounding text stays intact. `writeFile` leaves an existing target untouched when it fails, refuses a symbolic link at the target, and fills in the error with a reason.